The help and maker-page helpers sit in the listbarcoding namespace, even though they are UI code that opens web pages. The product-info lookups they call are reached unqualified, as if they shared that namespace. The helpers should live under ui, and every product-info call should name platform explicitly, so that each module's ownership is clear.

This file defines helpReader, makerPageAddress, openMakerPage and path helpers such as bulkmail101Path, all inside namespace listbarcoding. makerPageAddress builds an https address from makerWebHost() without qualification. That only resolves because the product-info functions are reachable from listbarcoding. As product info moves under platform, the unqualified name would stop resolving. I'm moving these helpers into a ui namespace and qualifying the call as platform::makerWebHost(). The same pattern appears elsewhere, for example platform::supportEmailAddress() in the file reader and platform::productWebAddress() in the message check.

The function bodies don't change. Only their enclosing namespace and the one lookup do. The corresponding header probably needs the same namespace switch, and every caller of helpReader, openMakerPage or makerPageAddress needs to be checked for qualification or a using directive. A test should confirm that makerPageAddress still joins the scheme, host, a slash and the given path exactly as before.